The plane solver sometimes fails to converge on sections and targets that should be fine. It reports a singular system even though a solution plainly exists, and two things cause this. First, Newton can circle among the same few strain planes without end when a step crosses a kink in the potential's slope, such as a bar reaching its plateau or a cracked face starting to compress. Second, whether a target counts as carried depends on where the section is drawn relative to the origin. Convergence should be reliable near such kinks and should not depend on the section's placement.

Today `solve_plane_inner` accepts a plane once each residual is under its tolerance. The moment tolerances scale with `|target.sx|` and `|target.sy|`, and the moment residuals are tested as they stand, both about the drawing origin. The Newton step itself works about the box centre (`xc`, `yc`) from `outer_box`. When the section sits far from the origin, a small shortfall in normal force shows up in each moment residual multiplied by that offset, so the acceptance test can fail where the step already considers itself converged. The tolerances also grow with `|target.n|` times the offset, which loosens them arbitrarily. The same physical problem then passes or fails depending on where it was drawn. I'll shift both the tolerances and the residual checks to the box centre, using `target.sx - xc * target.n` and `r_sx - xc * r_n`, and likewise in y. The normal-force test stays as it is.

The line search takes the full step unless the slope of the potential along `d` has gone past `-kDescentShare * slope0`, which is half the starting slope. Bisection then stops once `|slope|` is within half of `slope0`. The potential is convex, so a step that falls short of its minimum always lowers it. A step that passes the minimum, though, can raise it when a kink lies in between: past the kink, the slope can be steep, and the rise is roughly that slope times the step. Allowing a step to overshoot by half the starting slope is loose enough for Newton to bounce between the same planes. I'll make the rule asymmetric. A new `kOvershootShare` of 0.1 caps how far past the minimum a step may land. It serves both as the threshold for taking the full step and as the lower bound in the bisection. `kDescentShare` remains the bound on the short side, so bisection ends when the slope is in the range from `-0.1·slope0` to `0.5·slope0`. Shortening the short side too would cost more integrations for no gain, because falling short is always safe.

Another option is to fix the cycling with a stricter general sufficient-decrease test, or by evaluating the potential itself. The slope-based bracketing already exists and only needs its bounds, so changing its thresholds keeps the search simple. The bisection still runs at most `kLineSearchSteps` times. If the window is never reached, it simply uses the last alpha, as it does now.

There is an edge case on the residual side. A NaN must still fail the acceptance test. The comparisons are still written as `fabs(...) <= tol`, and a NaN `r_n` propagates into the shifted moment terms, so it still fails and then reaches the `isfinite` check. The integration change elsewhere matters here as well. It cuts finer levels for planes that carry small forces, so the resultant no longer jumps by more than this solver's tolerance between neighbouring planes. Otherwise the tighter line search could still stall on a discontinuity.

Tests should pin down three things. First, the same section and target translated far from the origin should converge, with the moments shifted consistently. Second, targets placed so that Newton steps cross a bar's plateau or a crack's onset should converge within the update limit instead of returning the singular-system error. Third, ordinary cases should still converge.